The settings window alone knows how to work out which institutions the session's user may choose and how to run the "Выбор организации" picker. The combinations dialog builds its own "QYV" conversion-error box. Upcoming list windows need the same institution picker, the same condition and the same error box, and may place grids in horizontal layouts. Make these behaviours shareable so every window acts identically.

Today TfrmRekvSetting::OrganizationCondition returns Organizations_WhereLevel for a 16-character user name unless NoLoginAsUchr is set, and "1=1" otherwise. cbDefaultOrganizationDropDown links "Alter1", initialises frmSelectionDialog with the ID/ORGCODE/ORGNAME/ORGINN columns and locates the current id. It then reads the picked ID only when the dialog is accepted and the dataset is active and not empty. TfrmCombinationsDialog::btnOKClick fills a qyv::MessageRequest by hand. Copying all of this into the new catalog and report windows would let the copies drift, so I am moving it into free functions next to TListWindow. They are SessionOrganizationsCondition, PickOrganization (returns the id, or -1 on cancel) and ShowConversionError.

PickOrganization links the pair but leaves it linked. The settings window still calls SelectEntry while the link is live and only then unlinks, so callers keep that responsibility. Treating -1 as "nothing picked" relies on real ids never being negative, which seems a reasonable assumption. Including SelectionDialog and DialogService moves to the list window's source, which also now includes Session. AddGrid takes a QBoxLayout so a grid can sit in an QHBoxLayout, and existing QVBoxLayout callers still compile. Tests should pin down that cancelling the picker leaves the default organization unchanged, and that an invalid DK shows the box and saves nothing. A clickCell helper makes it possible to click a cell by row.